The command prompt has no way to bring back earlier command lines. Up/Down arrows and F3 do nothing, so every command must be retyped. I want DOS-style recall: Up and Down step through earlier lines, and F3 fills in the rest of the last line. The history should also be kept in a file so it survives between sessions.

Right now CommandInterpreter::readLine reads keys and handles only Enter and Backspace, plus plain characters. Nothing keeps what was typed, so extended keys (a zero byte then a scan code) have no effect. I plan to give the interpreter a LineHistory member. readLine adds each entered line to it on Enter. Up asks history_ for the previous line, Down for the next one or an empty line, and F3 (scan::kF1 + 2) appends whatever part of the newest line goes past what is typed so far. I keep the recall state in a separate class instead of inside readLine, so it lasts across prompts. It can also be tied to a file through keepHistoryIn, which both reads the file now and writes to it from then on.

When a recalled line is shorter than the typed one, the leftover characters must be overwritten with spaces. The cursor position must also wrap at 80 columns from the row and column where input started. The Up key at the oldest entry leaves the line unchanged. Tests should pin down the Up/Down order, Down past the newest giving an empty line, and F3 when the typed text is already as long as the last line. Whether blank lines get stored, and how the file is loaded and saved, probably still needs a look inside LineHistory.